The depth-of-field blur views, which use the selection as a depth map ("normal blur" and "info density" with a radius), currently refuse to run and report that they are unavailable. Now that the engine can produce them, those views should render like the others. The stale "unavailable" handling and its documentation should go.

The header comment on Render still says that, with no tile renderer in the engine, the "normal blur" and "info density" views answer kStatusDepthOfFieldUnavailable and leave the destination untouched, and that the hosts turn that answer into a message. The header also includes depthoffield/depth_of_field_filter.h, probably only for that status. I am removing the constant from the ov namespace, along with the command-line host's branch that turned it into a long SEIS/SHOW hint. So this comment becomes false, and the include is no longer needed for the status.

I am cutting the comment down to its true part: Render fills DepthOfFieldParams and runs ov::DepthOfFieldFilter with the source, the destination and the mask as depth map. I am also dropping the include, because host_api.h and pixel/formats.h still cover what the declaration uses. I still need to check that nothing else in this header uses depth_of_field_filter.h, and that no other host or test refers to kStatusDepthOfFieldUnavailable or -30101. A test should pin down that SEIS=1 with SHOW=1 or 6 returns status 0 and actually writes the destination.